When the launcher is started fresh and the player presses PLAY, the game's remembered-selection file is written by the launcher, and the host also remembers the file it starts. A failed write is then reported twice. The launcher should leave that write to the host for a PLAY at the start. It should still write it for a PLAY from inside a running game.

launcher_write_rom_cfg gives up early for a missing model, pending jobs or several discs. It also skips a disc-system profile and files that PLAY would not start, do not open or that rom_cfg_holds rejects. Otherwise it writes the remembered game. It has no check on the action, so a PLAY at the start writes the file here. The host then remembers the same file when it starts the game. If the write fails, the player is told twice. I'll return early when model->action is model_action_play and in_game is zero. A PLAY while a game runs still writes, since the host is probably not starting afresh there.

The other callers are moving from path_absolute to platform_absolute_path, so this function follows. That means the new include, and the exe_dir tests of path_absolute go away. The rom_cfg case table should get two entries. PLAY at the start must not write. PLAY with in_game set to 1 must still write.